Scanning folders for music is slower than it should be. The tag readers run one per core, so on a cold disk the cores sit idle waiting for reads. Library scans should keep every core busy whether the files are cached or still on disk.

Today TzvFolderScan sizes its worker pool to QThread::idealThreadCount(), with a floor of one. Each worker owns one tag reader. That fits warm files, where reading tags is mostly CPU work. On cold files the work is mostly waiting on the disk, so a pool with one worker per core leaves cores idle while threads block on I/O. I could make the pool adaptive or split the I/O from the parsing. Both are bigger changes to the reader class, which hands records back in submission order. A fixed multiplier is simpler. Two readers per core keeps cores busy in both cases. I'll put that factor in a named constant next to kModule, with a comment on why it is two.

I keep the max(1, …) floor inside the product, so an unknown core count still gives two workers. More workers means more tag readers alive at once, so peak memory probably rises. That is worth watching with the benchmark's RSS output and its optional malloc_trim step. The pool's ordering guarantee has to keep holding with more workers. A test should check that records still come back in submission order and that a scan finds the same files as before.